The test and benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps several statements, which adds unrelated whitespace noise to future reviews. The sources should be formatter-clean, with no change in behaviour.

The `run` helper builds the destination `Buffer`, seeds `Random` and calls `oil_paint_filter` with its nine arguments. It stores the result in `whole`, reports it through `made` and returns `dst`. The call is hand-wrapped, with the argument list continuing after `oil_paint_filter(` on the first line. That is not how the formatter breaks a long initialiser, so every formatter run rewrites it. The same drift appears in sibling tests and the benchmark: one-line struct bodies, packed initialiser tables, and call and trace wraps placed differently from what the formatter wants.

I apply the formatter's output as it stands rather than shield these spots with format-off markers. Those markers would leave the noise for the next person. Only whitespace and line breaks move. The arguments, their order, and the `if (made)` handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.